The table analyses hands with an engine of its own, while the rules only record the game model and pay table that a game asks for. That engine needs to follow them. After switching games or editing a pay in a pay editor, the next analysis at the table should use the new model and pays, without every caller having to push them to the engine separately. The risk today is that a forgotten step leaves the table advising with stale pays or the wrong model.

Engines now keep their own state, so the table's engine, reached through play::tableEngine(), is separate from the rules' shared Module_Count record. A game switch such as setGame, or a pay edit through Module1::rules().RHO and Set_C_RHO, probably lands only in that shared record (its C_RHO, its qualifiedquads and the chosen model). Whether the table's engine sees those values before play::analyseCurrentHand runs still needs a look.

One option is to have every game switch and every pay editor call into the table engine. I don't want that: the callers multiply, and one missed call means wrong advice with no visible failure. I'd rather have the table's engine take the recorded model and pays itself just before each analysis. A pay edit that leaves the model unchanged must still reach it, so the check covers the pays as well as the model. A model with qualified ranks, like Aces and Eights, must also carry its qualifiedquads across.

The test pins this down through observable results. It uses four nines with a deuce. Under Double Double Bonus, C_InstalledModel should be 4, C_RHO should equal the shared one, and keeping the nines (C_EV[26]) should be worth exactly 50. Raising row 7 to 100 and calling Set_C_RHO should move that EV to 100 with no other call. Switching to game 14 should install model 51 with the shared qualifiedquads. The hand has no jokers, so the analysis runs every time.